`config write` onto another reader clobbers its start character and display choice. The configuration file holds neither, yet the write sends them anyway. On slow or busy links the awaited-answer check can also match the wrong reply. A copied configuration should keep the target's own start character and display, and should match the source exactly.

Today `config write` calls `m_sequence.StartWrite(m_fileRecord)` straight away. The file record has no start character and no display choice, so whatever defaults it carries are written over the reader's settings. I want the reader's current configuration read first, with those two fields copied into `m_fileRecord`, and only then the write. I'll mark that with a `m_writeAfterRead` flag. In `OnSequenceEnd` the flag diverts the read result into starting the write instead of printing it. A write failure still ends with `kFailed`. While I'm there, the record's `syncLevel` should take the value read back (`syncLevelRead`), so files and writes carry what the reader reports.

`m_awaited` is a bare command code right now. Some commands share a code and differ by sub-code, such as 0x28 and 0x60 with their second byte. A reader streaming tags could therefore satisfy the wait with an unrelated answer. I'll store an `AnswerKey` built from the full request, and use -1 as the sub-code when only the command matters, as for datasets. The timeout message needs `.code`. The test should copy onto a target that has its own start character and display. It should check that the diff is empty and that those two bytes are unchanged while the sync level came along, and that a slow-link read equals a quiet-link read.